Several link failures in the TCP session end the wrong way. A connected player who stops reading lets data queued for him grow without limit until memory runs out; he should be dropped well before that. When we knock on an address and the other side answers with bytes that are not this game's protocol, the open should fail as "another program", not as a generic drop. A player who leaves while we are meshing should not sink our whole open. A handshake that times out should only fail an open when one is actually in progress.

Today, whenever a link's reader reports a broken stream, or a frame arrives before the handshake is finished, `TcpSession` calls `DropLink(link, false)`. That function, going by its comment, either removes a player or fails an open in progress, but it cannot tell the joiner that the peer is speaking something other than our protocol. `OpenError::OtherProgram` exists for exactly that case. In `Tick`, an `AwaitWelcome` link past its deadline always calls `FailOpen(Timeout)`, whatever phase we are in. Other handshaking links are just retired. Open links are checked only for silence, so nothing limits how much piles up in a socket's write buffer for a peer who never reads.

I want one place that handles garbage from a peer, a new private `Misbehaved(link)`. It first notes whether this link is our own knock: it is `AwaitWelcome` and `phase_` is `Joining` or `Meshing`. Then it retires the link. If it was a knock, it fails the open with `OtherProgram`. If the link was `Open`, it removes the member. A link that was only awaiting a hello from an inbound stranger is simply retired, so no open or member is touched. I compute `knocking` before `Retire`, and afterwards I still read `link->Now` and `link->Id`. I need to confirm that `Retire` leaves the object readable, probably by only marking it `Dead`, until the snapshot loop or the event loop is done with it. Both the broken-reader path in `Read` and the early-frame path in `HandleFrame` will go through it. I am not bending `DropLink` to do this, because `DropLink` also serves honest disconnects, and those must keep their existing meaning.

The handshake timeout in `Tick` gets the same phase-aware `knocking` test. It always retires the link and fails the open with `Timeout` only when we are really joining or meshing. A stale outgoing link then cannot tear down a session that is already running.

In `HandleWelcome`, while meshing, an accepted answer from a player whose member entry is gone currently fails the open with `ConnectFailed`. That player simply left between being listed and answering, which is not our failure. I will retire that link and let the mesh carry on. A refusal from someone still present keeps failing with `ErrorOf(w->Answer)`. I should check that `FinishMeshIfComplete` still fires once the member is removed. Since `RemoveMember` is the likely place that triggers it, I expect it does, but this needs a look.

For the unread backlog, I am adding `MaxUnsentBytes` as 16 times `wire::MaxFrameBytes`. In `Tick`, an open link whose `Socket->bytesToWrite()` exceeds it is dropped like a silent one. Sixteen frames leaves room for normal bursts while bounding memory per peer. The check runs per tick, not per write, so between ticks the queue can briefly overshoot the limit. Tests should cover several cases. Garbage bytes answering our knock while joining should give `OtherProgram`. Garbage from an open member should remove him without ending the session. A frame sent before the hello by an inbound stranger should only retire that link. An accepted welcome from a departed member should leave the open running. A handshake timeout outside joining or meshing should not call `FailOpen`. A peer that stops reading should be dropped once his queue passes the limit.